When a sheet that formulas refer to is renamed, the rewritten references sometimes leave the new name bare when it should be quoted. Names holding characters such as a no-break space, an en dash, a euro sign, a typographic apostrophe, a fullwidth exclamation mark or an ideographic space probably come out unquoted. Other spreadsheet readers then misread the formula, and a host that sets the written text back may have it rejected. A renamed sheet's name should stay bare only when it holds nothing but letters of any script, digits, "_" and ".". Everything else should be quoted.

The rename path rewrites each reference to the renamed sheet and decides whether the new name needs quotes. Names that are plain letters already work, including ones beyond ASCII, since an existing test covers naming in any case beyond ASCII. My guess is that the quoting check treats any byte of a multibyte UTF-8 sequence as letter-like, so punctuation, symbols and unusual spaces outside ASCII pass as bare. Other readers only accept a bare sheet name made of letters, digits, "_" and ".", so the rule here should match theirs, not a looser one.

I could quote every name that has a non-ASCII byte, which is simple, but then "Ärger" or "東京_1.x" would gain quotes they don't need. That changes output that is correct today and departs from what other readers write. A blocklist of known troublesome characters would miss the next one. So I would decode the name as UTF-8 and test each code point against a letter class, while keeping the ASCII allowances for digits, "_" and ".". The characters to check are ones that look harmless, such as U+00A0 and U+3000, which are spaces but not ASCII spaces. U+2019, the typographic apostrophe, is not the ASCII quote, so only the wrapping changes and no escaping is involved. The parser's notion of a bare sheet name probably has to agree with the writer, or the round trip breaks, so that still needs a look.

The test renames S3 to each name and checks the exact rewritten text of S3!B1. It covers six names that must be quoted and two that must stay bare: one Latin with an umlaut, and one CJK name with "_", a digit and ".". It then sets the written text as a new formula and requires it to be accepted. That pins down that whatever the writer produces, a host can set again.